This calendar layout source file does not follow the project's formatting conventions. The namespace openings put the brace on its own line, and several single-statement `if` bodies (`continue`, `return`, an assignment) sit on the same line as their condition. I want the file brought in line with the house style so it reads consistently, passes the formatter check, and later real changes do not get mixed in with whitespace noise. Behaviour must not change at all.

The code is correct today. Only its layout is off. `namespace vn::cal` and the anonymous namespace each open with the brace on its own line, while the style elsewhere puts the brace on the same line. A few guard clauses collapse the condition and the body onto one line. These are the week-row skip in `layoutGridBlock` (rows 5 and 6 with `sunday.date.day < 14`), the early return in `CalendarLayout::hitTest`, the empty-blocks guard in `lastMonth`, and the `rowH` clamp against `in.height / 33` in `ComputeLayout`. That mix makes the file stand out and probably fails an automated format check. The fix is to reformat, not to restructure.

I keep every condition and every constant exactly as it is: the `w >= 5` test, the `< 14` threshold, `33 * l.rowH < in.height`, and the returns of `&c`, `0` and `nullptr`. I also resist adding braces around the one-line bodies or changing any logic while I am in here. The aim is that the rewrite is purely whitespace, so anyone reviewing it can confirm that nothing observable moves. If the project has a formatter configuration, I run it rather than editing by hand, so the result matches what the tool expects. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing layout and hit-test tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.